On a heavily loaded machine the quit watchdog ends the program too early. The main thread can be on its way to a quit, blocked on another process such as the X server, which is itself waiting for a core. The watchdog counts that wait against the main thread as if the thread had hung, and kills a program that would have shut down cleanly a little later. The watchdog's time "in all" should only count the time the machine actually gives the program, so that heavy load alone never triggers it. There should be tests that hold this.

Today the watchdog measures "time in all" as the wall time minus the time any thread of the program spent runnable but waiting for a free core. That figure comes from the schedstat files of the program's own threads. It covers starvation inside the program. It misses the case where the main thread is asleep or blocked on another process, for example a swap in the GL driver or a round trip to the X server, while that other process is the one starved of a core. None of the program's threads is runnable then, so no wait is recorded, and the 10 s in all can expire during a merely busy period.

Another process's waits cannot be read directly, so I plan to scale each stretch of wall time by the share of a core a runnable thread gets at that moment. That share is the cores this process may run on, from its affinity mask, divided by the count of runnable threads in /proc/loadavg, and it is capped at a whole core. The time in all then becomes the smaller of the two figures: wall time minus program waits, and wall time times the mean share of the two samples. If loadavg cannot be read or parsed, or runnable is no more than the cores, the share is 1 and behaviour on a quiet machine stays as it is. I also need to factor the /proc reading out of ThreadWaitNs so that both readers share it, and to update the header comment to describe the new meaning: at six times the cores, 10 s in all take about a minute of wall time.

The existing test, where a quit seen only in the queue arms the watchdog, has a hang limit that could now be too tight if the test machine is loaded. I will raise its SIGALRM from 60 to 300 seconds and reword its comment to match.

The new death test should pin the starved-peer case. It forks a separate process whose threads spin, four per core in the affinity mask, so that the runnable count is at least four times the cores. That process carries PR_SET_PDEATHSIG with a getppid check, so it dies with its parent, and a 60 s alarm of its own. The test process then arms the watchdog with a quit and notes a Where call. It sleeps 12 s of wall time, longer than the 10 s window, then kills and reaps the spinners and exits with 7. If the watchdog counted that sleep at full weight it would exit with 0 first, so exit code 7 proves the sleep was discounted. A 120 s alarm guards against a hang.